When a new file is loaded while playback is running, the player keeps the output paused until the new file is fully opened. The old file is already gone well before that, so playback of the new file starts later than it needs to. The output should resume as soon as the old file stops and the new one begins. The old file's sound must still never be heard. A play request made during loading should behave the same way.

Today `load` issues `loadfile … replace` and leaves the pause as it is. `onStartFile` only marks `m_started` for the current entry. The unpause waits until `onPreloaded` sets `m_opened` and clears pause if `m_pauseWanted` is false. `play()` also holds back the unpause while `m_loadPending && !m_opened`. So the output stays paused through the whole open phase, even though the only risk was the old file sounding. That risk ends once mpv starts the new entry.

I'll move the unpause into `onStartFile`. After checking that a load is pending and that the entry id matches, it sets `m_started` and, unless `m_pauseWanted`, sets pause to no. `play()` then gates on `!m_started` instead of `!m_opened`. `m_opened` has no purpose left, so I remove it from the header, from `resetFileState`, and from `onPreloaded`. `onPreloaded` still unpauses when pause isn't wanted. That is redundant now but harmless, and `applyLoop` and the seek handover there stay as they are. I want to confirm that a seek pending from before the load still avoids sound from position 0. Unpausing at start-file could let the output run before the seek is handed over in `onPreloaded`. That path probably needs a look.

A stale start-file event for an older entry id must not unpause. The early return keeps that out. Tests should cover three cases. Loading while playing unpauses on the matching start-file event and not before. `play()` during load before start-file leaves pause on, and after start-file clears it. A paused load stays paused throughout.